The geofence tests repeat the same setup in several places. One test, which checks that device texts reach the map functions as one text each, copies the whole connect-and-open-the-geofence-tab sequence by hand, only so it can serve a modified definition. The numbered-device fixture also repeats, line for line, the same numbered-tracker setup as the secrets tests. When the connection or identity steps change, each copy has to be fixed separately and they drift apart. The tests should share one way to connect with a custom definition and one way to prepare a numbered tracker, with the same behaviour as today.

The fixture already has ConnectAndOpenTheGeofenceTab, but it always serves kDefinition. So the test that inserts lat and lng attributes into the definition cannot use it. It serves its own copy, sets a VR600 identity with version 150, connects, waits for the page to exist and the definition to stop pending, waits for m_tabPages to be enabled, then opens the geofence tab. That is probably the same sequence the helper runs. I'll give the helper a definition parameter that defaults to kDefinition, so current callers stay as they are and this test passes its edited string. The helper asserts inside a void function, and a fatal failure there only returns from the helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a dialog that never connected.

GeofenceNumberedUserTest::SetUp and NumberedSecretsTest::SetUp run the same four steps. They tolerate the missing assign CSV, set a VR600 identity with version 7, call SetUpProtocol(true) on the tracker, and write the numbered definition to Document/A_Param_7.xml. I'll move these steps into a shared UseNumberedDefinition(tracker, definition), probably on a common test base, since both GeofenceUserBase and SecretsTest need it. The secrets test that writes a VR835 voice definition into the Language XML folder gets a matching UseLocalDefinition. Its file and folder checks assert, so that call also goes inside ASSERT_NO_FATAL_FAILURE, and the secrets file no longer needs platform/files.h. The geofence items are still put after the shared setup, in the same order.

While I'm in the secrets code, WritesNoField can become a lookup over a constant list of control types. In HideSecrets, the second WritesNoField check on a CTRL_PASSWD entry can go: it is redundant, because that entry only gets there when its type is CTRL_PASSWD. The tests themselves should not change what they check. The test with the edited definition should still see three ids and the home latitude in m_deviceInfo.strLat, and the numbered fixtures should still find their items.